A few server-table routines still hold their query open while they report to the user or log an error. When AddServer rejects a duplicate IP address, the prompt appears while the insert statement is still live. IsIPUnique reaches its final error path with its lookup statement still alive. Reporting should happen only after the statement is done, as it already does elsewhere in the database code, so that a prompt or error write never runs with a statement still holding the connection. This pass should also rewrap long lines to the project's narrower column width.

AddServer runs one statement: an INSERT … SELECT guarded by WHERE NOT EXISTS on ServerIPAddress. The comment explains why. The uniqueness test and the insert cannot be split by another write, and an empty table passes. If `run` fails, the function returns through failWithMessage. If numRowsAffected() is zero, it calls m_state.prompts().message with the "not unique" text. That call happens while the Statement is still in scope. IsIPUnique is similar. It selects ServerName for the address, fills deviceName and returns false if a row exists, and returns true if there is no row and no error. Otherwise, if the query exists, it calls fail with the query's lastError text, and it falls through to failWithMessage, all inside the Statement's lifetime.

The problem is how long the statement lives, not what it does. A Statement probably wraps an executed QSqlQuery that keeps its result and some hold on the connection until it is destroyed. A prompt can block on the user for as long as they like. failWithMessage probably records the error, maybe into tblErrors through the same connection. Neither should run while the finished statement is still alive. CountNamedSensors already wraps its query in an inner block, so the rest of the code has a clear pattern to follow.

I'll follow that pattern and not call finish() or reset by hand. In AddServer, the INSERT goes in its own block. I'll copy numRowsAffected() into a local `inserted` before the block closes, then test `inserted == 0` after the block so the prompt runs with nothing open. The `!query` early return can stay inside the block, because in that case there is probably no live result to release. In IsIPUnique, the whole lookup moves into a block, and failWithMessage runs after it.

Ordering matters on the error path. lastError() has to be read while the query still exists, so the call to fail with its text stays inside the block. Only the generic failWithMessage moves out. The three outcomes must not change. A found row sets deviceName and returns false. No row with a clean error state returns true. A real error records the driver text and then the generic message with the address filled in. The behaviour of a null query also stays the same: nothing is recorded from it, and the function falls through to failWithMessage. The single-statement uniqueness guard in AddServer is left as it is.

The same reshaping applies to GetSensorNotes. It has the same found, empty-but-fine, and error branches, and its failWithMessage should also run after its block. I'm also rewrapping long lines throughout to the narrower width: the kServerColumns literal, the run calls, the AddServer signature, and the long literals and column lists in the schema test. None of that changes behaviour. MarkServerBackOnLine calls FirstOpenEpisode, which needs to become firstOpenEpisode. Whether that is the right helper name still needs a check against its declaration.

Tests should cover the following. Adding a server whose address already exists shows the "not unique" prompt, returns false and leaves one row. A prompt handler that itself touches the database during that prompt should work normally. IsIPUnique should return false with the right deviceName for a taken address, and true with an empty name for a free one. A forced query error should record both the driver text and the "Error verifing that the IP address … is unique" message. GetSensorNotes should keep its empty-notes-is-success result. The schema test column lists only change in formatting, so their contents should stay exactly the same.